The grant of interactive query access opens the running process and its token with narrow rights, but that opening is tucked inside a function that stops at its LocalSystem check under Wine. So the rights it requests are never tested. They should be testable on their own, so the narrow access is pinned down.

Today grant_interactive_query_access first calls require_local_system. Only after that check does it open the current process (OpenProcess with kOwnProcessAccess) and its primary token (OpenProcessToken with kOwnTokenAccess), then hand both to grant_query_access. Under Wine no process runs as LocalSystem, so a test of that function only ever reaches the account check. The access masks on the handles it would use are never observed. I am moving the two opens into their own function, open_own_objects, which returns both UniqueHandles in a small struct. The grant then calls it and forwards any error. I am choosing this over loosening the account check because the check should stay exactly as it is. Failure still maps to rejected() on either open, so behaviour is unchanged.

The header comment on grant_query_access should now point to how open_own_objects opens things rather than restating the rights. The test should open the objects and compare the granted access masks with exact values: 0x00061000 for the process and 0x00060008 for the token. It should also confirm the process handle refers to our own PID and is not inheritable.